Functions whose spec has a literal (lit-word) argument never get the fast "plain" call path. They always go through the general fetch with its per-argument mode bookkeeping. Common natives and functions that quote one of their first arguments should be called as quickly as all-evaluated ones, with exactly the same results and error behaviour.

Today call_shape_of counts only the leading arguments whose mode is arg_mode::evaluated, so one literal argument stops the count and the spec is probably not treated as plain. I want the shape to carry a bit per literal argument among the first six. The plain fetch loop would then push ordinary cells directly. It would hand a paren, get-word or get-path to the same logic that fetch_code_arg already uses for literal mode. That logic sits inside the anonymous namespace, mixed in with the get-mode branch. I'll split it out as detail::fetch_literal_arg and keep get mode inline, rather than duplicating the paren and get-word handling, so both paths behave identically.

The edge cases are several. Running out of code should push unset only when the typeset accepts unset!, and otherwise fire no-arg. A paren evaluation can trigger a collection or an exit, so specs and cells must be refreshed afterwards, and the loop must return early when an exit is pending. Tests should cover each of these: a literal word, a paren, a get-word, a missing argument with and without unset! accepted, a type mismatch, and a literal in the seventh position falling back to the general path.